The print settings window lets any margin from -999 to 999 mm be entered. Many of those values push the form entirely off an A4 page. The window should only accept margins that printing itself accepts, so that a setting saved there never turns out invalid when the forms are printed.

Today grupa_marginesow builds each margin spin box with pole_liczbowe(nazwa, pola[i], -999, 999), the same range for every row. Printing now rejects margins outside a direction-specific range: margines() checks whether the key ends in "top" and compares against MarginesGornyMin/Max or MarginesLewyMin/Max (-105..297 and -148..210 mm). So the window can store a number that the reader later reports as an error. The fix is to pass the same constants to the spin boxes so both sides share one definition. Hard-coding new numbers here would let them drift apart.

In the loop, row 0 is the top margin and the other row is the left one, and the object name is klucz plus the suffix. So I pick the range by i == 0 rather than by parsing the name. That assumes the suffixes keep the top-first order, which I should double-check. A test should check that a top spin box's minimum and maximum equal MarginesGornyMin/Max and a left one's equal MarginesLewyMin/Max.

The font size field probably wants the same treatment with RozmiarCzcionkiMin/Max; that still needs a look. I also need to check what the window does when a loaded value lies outside the new range, since the spin box will likely clamp it silently.